Every source that includes the workstation header also pulls in the full state definitions of core, patients, testing, calibration, session, settings and device, because the workstation holds each one by value. Touching any one subsystem's state therefore rebuilds nearly the whole program and its tests. The workstation should keep owning all of these states without its header needing their complete definitions. Observable behaviour, including the settings file contents, must not change.

Today the Workstation holds each subsystem state as a plain member, so this test support helper writes to them with dot access: fresh_workstation sets core.data_folder, and the fill helper sets patients.import_flags and edit_flags, core.remember_positions, testing.show_qc, the three calibration values, the window_left and window_top arrays, and colour_inverted. That only compiles because including the workstation header also brings in every state type's full definition, which is the coupling I want to remove.

I plan to have the Workstation own each state through a pointer that it allocates itself, so that its header can rely on forward declarations. I prefer this to splitting the workstation into smaller headers, because callers keep one aggregate and only the access syntax changes. The cost is that every user has to switch from dot to arrow access and include the state headers it actually touches. In this helper that means the calibration, core, patients and testing state headers. Probably settings_file.h already brings in what the settings fields need here, but I should check that. One subtle case elsewhere is pointer-to-member access such as settings.*field. It has to become (*w->settings).*field, because the built-in ->* needs a raw pointer and the pointer type is not a raw pointer.

The existing round-trip and offset tests should pass without any change to their expectations. In particular, every field must still load back exactly as saved, and the file must save back byte-identical. I still need to confirm that a default-constructed Workstation allocates every state, because fresh_workstation writes through core right after construction.